The instance lock can only tell whether a module runs for the current user, and only with a quick probe that lets go at once. The new updater needs more before it replaces a module's files. It has to ask the same question about another user's lock folder. It also has to keep a module from starting while files are being swapped, for the current user and, where that user has lock files, for others too. If neither is possible, an update can overwrite files that a running instance or one that starts during the swap still uses.

Today TInstanceLock::IsRunning builds the running file name from RunningFileName, which is always rooted in LockFolder(). It returns false when the file is missing. Otherwise it tries an exclusive non-blocking lock and reports "running" only when that lock fails with EWOULDBLOCK. The folder is fixed in LockFile, so there is no way to point the probe at another user's folder. The probe also releases right away, which is fine for asking but useless for keeping anyone out.

The probe logic is sound, so I want to reuse it, not copy it. I'll split the path building so the folder becomes a parameter, keep LockFile as a thin wrapper over the own folder, and move the probe body into a free function that takes a file path. Then IsRunning and a new IsRunningIn both become one-liners. IsRunningIn passes the GUID through ValidGuid first, so a bad id gives an empty path and the probe says "not running". The new path builder returns empty when either the folder or the GUID is empty.

For keeping instances out, I'll add TryHoldRunningExclusive. It takes the running lock exclusively and keeps it in FRunning until ReleaseRunning. Any lock already held in FRunning gets released first. The two folder cases differ on purpose. In our own folder I call EnsureFolder and let the lock create the file, so we really hold something that a starting instance will block on. In another user's folder I must not create files. A missing file there means no instance has ever made one, so I return true with nothing held, and otherwise I lock without creating. An invalid lock object returns false. Only one FRunning exists, so holding across several folders probably needs one TInstanceLock per folder in the updater controller. That still needs a look.

Tests should cover several cases: IsRunningIn on a foreign folder with a missing file, a free file, and a file held by another process. TryHoldRunningExclusive should fail while an instance holds the file and succeed otherwise. The own-folder variant should create the file. The foreign variant should leave a missing file missing. After ReleaseRunning, the lock should be free again.